The JSON reader benchmark meant to reveal a cost that grows faster than the text only compares 20,000 against 200,000 samples. That tenfold range is too narrow to show such growth. The benchmark also sets its own allocator options inline, separate from how the program configures its heap, so its figures may not reflect real runs. I want our reader's per-MB cost checked across a much wider size range. The side-by-side comparison with QJsonDocument should stay at 200,000 samples. Everything should run under the program's own heap settings, and the summary figures should use the shared reporter.

Today `main` calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, -1)` directly, with a long comment on why: glibc keeps QJsonDocument's many small blocks but returns our few large ones to the system. It then builds one `TJSONParser` and one `QJsonDocument` from the 200,000-sample file to grow the heap before measuring. It reports two ratios through `runBenchmarksWithRatios`: ours against Qt at 200,000, and the per-MB cost at 200,000 against 20,000, scaled by the ratio of file sizes, with 1.2 as the limit for both.

The per-MB check is the weak part. Over a factor of ten, a mildly superlinear cost can stay under 1.2 and go unnoticed. I am adding a `hugeFile` of 2,000,000 samples to `BM_ReadOurs` only and basing the per-MB ratio on `BM_ReadOurs/2000000` against `/20000`. `sizes` is then recomputed from the huge file's text length, not the large one's. I am deliberately not registering the huge size for `BM_ReadQt`. The comparison with Qt stays at 200,000, where both readers are measured, and a QJsonDocument tree for two million objects would only add memory and time without answering anything asked here.

For the heap, I would rather call the program's own setting, `keepFreedMemoryInProcess()` from `platform/HeapSettings.h`, than keep a private copy of the mallopt calls. That way the benchmark measures under the same conditions as the program. The information-window benchmark gets the same treatment, which also removes the duplicated mallopt block there. `<malloc.h>` then leaves this file. The warm-up has to follow the new largest size. It builds our parser from `fileText(hugeFile)` and Qt's document from `fileText(largeFile)`, inside a scope, so the heap's first growth happens before any timed turn. I still need to look at whether `fileText` caches. If it does not, generating the 2,000,000-sample text several times in `main` costs noticeable time and memory.

The reporter moves from `RatioReporterClass.h` to `FigureReporterClass.h`, so the call becomes `runBenchmarksWithFigures` with `ratioFigure(...)` entries, as in the other benchmarks. The labels must match the registered names exactly, including the "/" plus size suffix. Otherwise a figure silently finds no result. The per-MB label now reads "2,000,000 / 20,000 samples". The file header comment should say which reader runs at which sizes and that the program's heap settings apply.

One edge case is run time. With `Repetitions(15)` and `MinTime(0.2)`, the huge size dominates the suite. To check the result, the run should report both figures: ours over Qt at 200,000 below 1.2, and the size-scaled per-MB ratio between the huge and small files below 1.2. The huge file's repetitions should show no first-turn outlier, which would mean the warm-up did not reach the largest file.